A date-time axis sometimes adds a whole extra step when an end lies a hair off a calendar boundary. This happens when a program builds its ends by summing day fractions, for example 24 hourly steps of 1/24. It also happens with any day number that is a fraction of a microsecond below midnight, noon or a whole second. In those cases the axis shows an extra day, month or second, and the tick count goes up. When ticks are a second or longer, such ends should stand on the boundary, the same way the calendar decodes them. Millisecond ticks should still never cut off part of the range.

Today the test model follows the library in putting both ends on the millisecond grid pointing outwards. In `ModelPass`, `lo` is `MsDown(e.Start)` and `hi` is `MsUp(e.Stop)`. These are then floored and ceiled to `K` whole units, or snapped in day numbers for the calendar rows. Take a start of `At(2000, 1, 1)` minus 1E-11 days. It floors to the millisecond before midnight, and the day snap then carries it back to the previous day or month. A week built from summed hours lands a few ulps off the hour in the same way. One ulp of noise costs a whole step, and the tick count changes with it.

The cause is that the grid ends come from rounding outwards, not from the millisecond the value decodes to. For ticks of a second and longer, half a millisecond is far below a pixel, so taking the nearest millisecond costs nothing visible. It also matches what the calendar shows for that value. For `rgMilliSecond` ticks it is different: the gap would show, so those ticks keep the outward rounding. I considered an epsilon tolerance on the boundary test instead, but that would add a magic threshold. The nearest millisecond is a threshold the grid already defines.

The library side gets a nearest-millisecond function and a grid chosen per tick region, and the snap uses that grid. The equal-ends check has to stay on the outward grid, because it decides before the row is known. The model must mirror this. I keep `MsDown(e.Start) == MsUp(e.Stop)` for the one-second widening and add `MsNearest` as `std::llround(t * MSecsPerDay)`. The library version also checks the neighbouring milliseconds against `DayNumberAt`, in case the product rounds across a half. The model is simpler. Random ranges would only differ from it when an end sits almost exactly on a half millisecond, which is probably too rare to trip the 1E-9 comparison, but it is worth keeping in mind if the random test ever flakes.

The random test asserts that the chosen ends enclose the given range, and that no longer holds exactly. I loosen it with a slack of `0.5 / MSecsPerDay` on each side when the tick region is not `rgMilliSecond`, and keep zero slack for millisecond ticks. The other checks stay as they are: the model comparison, the tick count, and the first tick at position 0.

A new table-driven test should pin down the cases. These are a start just below midnight with a hundred-day span, a stop just above a month start, and the summed-hour week, which should show 15 to 22 January with 29 ticks. It also needs a start below noon, a stop just above a whole second, and a range before 1899, where day numbers are negative and rounding direction matters. A millisecond-tick case shows that the start still moves out, to 11:59:59.750. Each case states the expected ends and tick count. `ChooseDateTimeSteps` is called unzoomed, so `K` is the major step.

Elsewhere the axis now streams the requested ends instead of the snapped ones. A fuzz target also checks that paths back to the same request keep the first picture. Stable snapping of noisy ends helps that round trip. The new test, though, only pins down the step choice.